Several menu commands in the chart view do nothing when chosen: Tick, Moving Average, Keltner Channels, RSI, Time Series Correlation, MACD, Stochastics, Rate of Change, Linear Regression and Normal Distribution. Each handler holds only a placeholder comment that names the dialog it should open. Users who pick these commands get no response and cannot enter the parameters for the study. Each command should open its parameter dialog, run as a modal dialog over the main window in the same way as the existing data dialogs, so these analysis features become usable.

In CVarkelModel2cView, onAppendData and the other data commands already build a dialog from data/ui and hand it to runDialog. The study handlers are empty. Each holds only a comment such as "Dialog 140 'Calc RSI'". onTick is a little different: it already checks for an active chart, calls showMessage("No chart avtive") and returns when there is none. After that check it just ends at the comment. The menu entries are wired up, but nothing behind them opens a window.

Tick, Moving Average and Keltner each have their own fields, so they get their own classes: CTickDlg, CMovingAverageDlg and CKeltnerDlg. Seven of the studies (RSI, correlation, MACD, stochastics, rate of change, linear regression, normal distribution) mostly differ in title and a handful of numeric parameters. Seven nearly identical dialog classes would be hard to maintain, so I'll use one CAnalysisStudyDlg driven by a descriptor from analysis_study.h. The descriptors are rsiStudy, macdStudy and so on, and each one carries its own title and fields. I construct every dialog on the stack with window() as parent and pass it to runDialog. That matches the data dialogs and keeps lifetime and modality handling in one place.

Edge cases. onTick keeps its existing no-chart guard, and the dialog opens only after it, so that check and its message stay exactly as they are. The other nine handlers have no chart check today, and I'm not adding one here. Whether a chart is needed before they open probably deserves a later look. The descriptors must outlive the dialog, so they should be static or global objects and not temporaries. I still need to confirm how CAnalysisStudyDlg stores its reference.

Alongside this I need to add the new studies/ui sources: the headers, the implementations, the study descriptor definitions and any .ui forms. They also have to go into the build. Tests should check three things. Each command opens a modal dialog whose title matches its study. Each generic study dialog shows the fields from its descriptor. onTick with no active chart still shows only the message and opens no dialog.